A file manager that asks kvrtool draw for a thumbnail with --size names the output file as it likes, often without a .png ending. Today that request is refused because the name ends in neither .svg nor .png. With --size, the picture should be written as a PNG whatever its name, unless the name ends in .svg, so thumbnailers work.

In main, the decision to set up fonts depends on the arguments. Fonts are wanted when the command is "report" or when any argument ends in ".png", case-insensitively. The draw command is being changed so that --size makes the output a PNG even when the name is something like "thumbnail-Xa3k". Such a run has no ".png" argument, so main would skip the fonts and the PNG would probably be drawn without them. The fix is to also treat any argument starting with "--size" as a sign that a PNG is coming. A prefix match covers both "--size N" and "--size=N". It can over-trigger, for example on a truss named "--size…", or on an SVG asked for with --size, which draw then refuses. Loading fonts needlessly is harmless.

A fuller check would mean parsing the command line here, and the check is already deliberately rough, so I extend it and update the comment. In draw, the output is a PNG if it ends in .png, or if it has a name, does not end in .svg, and --size is set. Otherwise the existing error still stands. The tests should pin down a 256 PNG written under an extensionless name and read back as "PNG" with that width. They should also pin down that an .svg name with --size fails.